The cursor-update tests leave two behaviours unchecked. First, when deletions leave an internal node with a single child (for example after a merge was refused), that node should be released along with its child. A root left with one child should take that child in. A root that loses its last child should become an empty leaf. Second, when no new page can be obtained, an insert that needs a split or an overflow chain must fail with a clear message and leave the tree as it was. Both need tests, so that regressions in freeing pages or in failure handling are caught.

The fixture in this test file, TreeFile, builds a one-page tree in a temporary file. It attaches a page cache and creates a BTMainContext with default construction. Existing tests, such as RemovalsEmptyLeavesAndShrinkTheTree, only reach shapes that the cursor's own inserts and deletes produce. Internal nodes with a single child arise when a merge is refused, and those inserts and deletes never create that shape directly. Allocation failure is also never exercised, because the fixture's table can always grow.

For the one-child case I build the shape by hand. I allocate four pages through ctx->allocPages: two leaves and two internals. The first leaf holds "a" and the second holds "m" and "n". Each internal gets its leaf as its only first reference through insertFirstRef. Page 1 is then re-initialised as an internal root that points at both internals, separated by "m". Deleting "a" should do three things. The first leaf should be marked freed, checked by reading the type word at offset 2 of the page and expecting kLeaf | kFreed. Its now-childless parent i1 should be freed. The root should then have one child, i2, which itself has one child, so i2 should go too, and the root should hold a single entry and stay internal. A forward walk should still give "m" and "n". Deleting "m" and "n" should then free the second leaf and turn the root into an empty leaf. After that, a find to the start should report atEnd. I read the page type word directly, not through a node object, because a freed page would probably be refused by readnode.

For the failure case, the fixture needs a table that cannot grow and has no free pages, so that every page request fails. I add a second constructor argument, no_grow, defaulting to 0, and pass it to BTMainContext. Whether BTMainContext accepts that argument still needs a look in its header. I use an argument rather than a separate fixture because the rest of the setup is identical.

The test inserts keys "k1000" upward with 100-byte values until the shared error fails. The loop is capped at 1000 iterations, but the first split, whose new page request fails, should stop it much earlier. I expect the kAllocation message and more than 10 successful inserts, so that the failure really came from a split and not from something at the start. Then I reset the error and try to insert "a" with a value of 3 * kInline bytes. That value needs an overflow chain. I use a fresh Error for it and expect kSystemFailure on it. I will not claim which messages the chain path sets beyond that one.

Afterwards a forward walk must return exactly n entries, starting at "k1000". So neither the failed split nor the failed overflow insert may leave a partial entry or lose one, and the root must still be a leaf. That last check pins down that a failed split does not leave a half-built internal root.

Edge cases worth noting: the find before each insert must succeed even with an exhausted allocator, because reading needs no new pages. The cursor must be released after every insert so that page references do not pile up against the 128-page budget. That budget should be large enough to let the loop run.